The test harness finds a menu command by scanning the main window for an action with a matching string ID and silently does nothing when no ID matches. Tests should trigger menu commands directly and fail loudly if the command isn't there, not pass quietly.

Right now WindowDrive::Command walks every QAction under Main(), compares each one's "commandId" property to the given string, and triggers any that match. If the ID is misspelled or the property is never set, nothing fires and the test carries on as if the quit was issued. Its only caller I know of is the stop-during-hung-transfer test, which calls Command("quit"). The form already exposes the widgets through Widgets(), so triggering Widgets().actionQuit gives a compile-time reference to the real action. I prefer that to keeping the lookup and adding an assertion, because it needs no string property at all.

So I'm removing Command from both the header and the source, along with its QAction include here, since nothing else in this file appears to need it. Any other callers would stop compiling, which is what I want. I'll probably check whether the "commandId" property is still used elsewhere. The hung-transfer test should still show that quitting while Stopping leaves the test worker alive until the device is released.